Notes fields that hold LF-only or lone-CR line breaks get rewritten to CR LF whenever they pass back through a plain-text editor. This marks records as changed when nobody edited them. Untouched notes should round-trip unchanged and keep the line-break style they already have.

Today `toEditorLines` turns every CR LF or lone CR into "\n" for the editor. `fromEditorLines` always turns the editor's "\n" back into "\r\n", whatever the stored text used. In `TRecordFields::write` and in `ShowTenantDetails`, the result is compared with the stored string. A note saved with bare "\n" therefore never compares equal, so `SetNotes` or `field.Set` runs, and inside a `TUpdateGuard` in the record-fields case. In the demographics address panel, `rePropertyDetailsNotes` sets the notes on every text change with the same forced conversion. The back-conversion needs to know the current model text so it can reuse that text's break style, or return it unchanged when the editor content matches.

These helpers are model-level text rules, not widget code, so I am moving them out of the ui record-fields unit into a core model header. The demographics frame, tenant dialog and record fields all call `ToEditorText` and `FromEditorText`, passing the existing notes or `field.Get()` as the reference. The old declarations in the record-fields header go, so any other callers probably need a look. Tests should check three things: unchanged LF, CR LF and lone-CR text round-trips to the exact original; new lines follow the existing style; empty text works.